Folder copies between the local disk and an FTP server, and between two FTP locations, currently run on the interface thread. While they are busy, the windows stop painting properly and stay unresponsive except where the copy itself pumps events. Copying a whole folder should instead run in the background, with the windows still drawing and the progress window's Cancel still stopping the copy. The call should still report success or failure as it does today.

Right now CopyFolderLocalToFtp, CopyFolderFtpToLocal and CopyFolderFtpToFtp do their work where they are called, which is the interface thread. They scan the tree first (ScanLocal with PollCancel, or ScanRemoteTree) and then copy. The only thing keeping the windows alive during a long transfer is the processEvents in CheckCancel, and that runs only between polls. The dialog is gaining an AsJob helper that runs a body on a worker thread through core::RunJob, using m_cancel as the stop request, and runs it immediately when already inside a job. So I plan to start each of these three entry points with a guard. If core::OnUiThread() is true, the function calls itself again through AsJob, with a lambda that captures the arguments by reference, and returns the result. The recursive call then happens off the interface thread, skips the guard, and does the real work. ReadFtpDirectory gets the same guard.

This file only needs Job.h. The harder part is elsewhere. Everything a job touches in the interface has to move onto the interface thread: SetDlgItemText, showing the transfer controls, the pane text, progress and the message boxes, while the wait cursor shows nothing for a job. m_cancel and m_transferControlsShown also have to become atomics. A test should check that a folder copy started from the interface thread returns the body's result, that Cancel stops it and leaves the cancel state in place, and that a copy called from inside a job does not start a second job.